The order-entry screen builds two of its SQL statements itself: the barcode rows read after a line's sub-code changes, and the receiving department's address. The address is built inline, so the statement test keeps a hand-copied text for it. Both should live with the other shared statements so they can be tested by calling them.

Today LineSubCodeBarcodeSql is declared in the order input screen's header and defined in its unit. Its comment says the text is the same for every database kind. The department address query, reading f_dz, f_lxdh and f_cz from tbbmda by f_bmbm, is probably composed inline where the printed order head is built. Because of that, the statement corpus test cannot call it. It uses a Texts helper that returns the same literal string for SQL Server and DB2, so it checks a copy and not the code. I will declare both functions in the shared SQL header next to SubCodeBarcodeSql and FirstBarcodeSql, and define them in its source. The barcode text stays the same, and the address uses QuotedStr on the department code.

After that, the screen's unit needs to include that header, and its own copy of LineSubCodeBarcodeSql must go. The corpus entry for the receiving department address should call DepartmentAddressSql("0201") directly, which lets the Texts helper be dropped. The test should still find f_dz equal to the department's address. The inline caller in the print path needs a look so that it uses the new function.